INI integer reading has rough edges. A 32-bit hex mask such as "$FFFFFFFF" falls back to the default instead of reading as -1. A doubled prefix like "0x0x10" is accepted. Values written with line breaks split across lines and can create stray keys. Written values should read back unchanged, and the header should document these rules.

Today ReadInteger strips an optional sign and a "0x"/"$" prefix, then hands the rest to strtoll. It rejects a following '-', '+' or space itself, but strtoll still skips other leading whitespace and takes its own optional "0x" in base 16, so "0x0x10" parses. A full 32-bit hex value comes back as 4294967295, over INT_MAX, and falls to the default. I want to parse the digits myself into a uint64_t, rejecting any non-digit and bailing once the value passes 0xFFFFFFFF. For base 16 I reinterpret the result as int32 two's complement, then apply the sign and range-check against INT_MIN/INT_MAX. That drops the need for cerrno and pulls in cstdint. Tests should cover "$FFFFFFFF" as -1, "-$1" as -1, "0x100000000" and "2147483648" as default, "-2147483648" as INT_MIN, and "0x0x1" and "1 2" as default.

WriteString currently stores section, key and value as given, so an embedded "\n" starts a new line on disk. I plan to turn CR and LF into spaces and trim each part, since blanks at the ends would probably not survive reading back. A test should write "a\nb=c" and read back "a b=c" with no key "b". In the header I also document the constructor's rules on missing files, EFOpenError, duplicate keys and sections. I still need to check those against the constructor's code before I state them.